The transfer driver can move single sections, but it has no way to move sections whose records are split into a main record plus detail records. Such sections are left out of a transfer today. The driver should carry them over in the same way as the other sections, so the transferred data is complete.

TransferDriver runs each section through SingleSection, which takes a procedure name, a SectionTarget and flags for tax and option handling. It owns the record I/O, the SectionTransfer engine and a FRONTE_ helper as unique_ptr members, and clearedSections_ tracks which sections have already been cleared, keyed by section code plus declaration number. Main/detail sections don't fit SingleSection's one-record-per-target shape, so I'm adding a MainDetailSection entry point that takes a MainDetailTarget. I'm not stretching SingleSection with extra flags, because the main record and its details probably need their own pairing logic.

Reading the detail rows needs the QUAALTC_ helper. I'll forward-declare it next to QUORVA_ and hold it as a unique_ptr, the same way fronte_ is held. Because of that forward declaration, the destructor must be defined in the source file where QUAALTC_ is a complete type. MainDetailTarget has to exist in the shared target header, so that still needs a look. The new path should probably use ClearOnce so a section isn't cleared twice. A test should check that a main record and its details arrive together, that a main record with no details is still written, and that clearing happens only once per code and declaration number.